The printer dispatches on expression kind with its own hand-written switch in write_node and an if/else in write_condition. Serialization, equality, hashing and Python conversion each repeat the same per-kind dispatch. Adding a node kind means editing every one of them, and a missed case can fail silently. I want printing to use the project's shared expression traversal so that every record kind is covered in one place.

Today write_node switches over ExprKind and calls write_number_lit, write_placeholder and the rest. write_condition checks is_comparison() and picks between write_comparison_op and write_logical_op. The same shape appears elsewhere: hashing and equality are moving to variant_eq and variant_hash over walk::visit_pair and walk::visit, and Python conversion is getting a RecordIntoPy visitor. So the plan for printing is a Writer functor in this header. It holds the PrintContext and has one operator() per record: Expression, NumericValue, Placeholder, Element, Range, DecisionVar, Subscript, ArrayLength, the four arithmetic ops, ComparisonOp and LogicalOp. Then write_node and write_condition each become a single walk::visit call. Using one functor instead of separate lambdas lets the same object serve both nodes and operand variants, the same way RecordHash does.

Range has no standalone writer. A range is only ever printed as the set of an element, in the form "(start, end)". So the Range overload is declared here and defined out of line. It still needs a look that its output matches what write_element prints for a range set today. write_expression loses its check_stack() call, which probably means the stack guard moves into the traversal, but that needs confirming. Tests should pin down unchanged text and LaTeX output for every node kind, for both kinds of condition, and for elements over ranges.